Reading the list from a plain-frame reader (a Wren, a Tern) over a leased connection goes wrong. Each command there is a queued one in its Part and answers late, but it only gets the short direct answer window. Also, a run that ends without waiting for the line to go quiet keeps no replies when the line never went out of step. Plain-list transfers should get the longer wait and should keep every reply that is known to stand.

Today SendCommand passes the frame to CReaderPoller::SubmitDirect, and SubmitDirect always waits the direct window (timing.replyByteMs, 2000 ms according to the header comment). That is too short for plain-list commands, whose Part answers as late as it does for queued commands. I'll add an optional windowMs to SendCommand, where 0 keeps the default, and pass it through to SubmitDirect. That way existing callers stay as they are. I won't add a separate queued path, because these commands still belong to the lease's session. The run then sends them with m_timing.queuedReplyMs as the window.

The second problem is OutOfStep's *vouchedThrough. The poller fills it from VouchedThrough() even when the line stayed in step. A run that stops without settling then gets no usable bound. LeaseOutOfStep should report the channel's Standing() in that case, and I'll update the comment to match. Tests should check three things: a plain command answering after the direct window but within the queued one is accepted, a zero window still uses the default, and an in-step line reports its standing deliveries.